When a user keeps the data directory open with a share mode that refuses our hold, the service only learns that the hold failed. It cannot tell whether the directory is its own or someone else's, so it may move aside a directory it created. It should be able to read whose an entry is without holding it. The fake file system used by tests must model this read. It must also refuse an entry that is waiting to be deleted with access denied, as Windows does.

Today the fake `HoldEntry` picks its open mode inline: for directories, read plus READ_CONTROL plus attributes, sharing read and write; for files, the same plus execute, sharing read only. It checks existence, records the facts, logs "hold" in `fileCalls` and registers the open in `w.opens`. The real platform gains a second operation that opens with only READ_CONTROL and FILE_READ_ATTRIBUTES and full sharing, then closes at once. The fake has to match it so the data directory's `HoldAndJudge` and `TakeOver` logic can be tested. I'll move the fake's body into an anonymous-namespace `Open` that takes the open mode. `HoldEntry` passes its old modes unchanged. `ReadEntry` passes `{0x20000 | 0x80, kShareRead | kShareWrite | kShareDelete}`, releases the result immediately and returns `facts.error`.

Sharing out as the real one does, even with a holder that shares nothing, still needs checking in the fake's sharing logic. I am also adding an `IsPending` check ahead of `Exists`, which returns `kAccessDenied`. This matches the other fake file operations that now treat pending-delete names that way. `ReleaseEntry` will get null when the open fails, so I need to confirm it tolerates that. Reads will also log "hold " in `fileCalls`, and tests asserting on that log should expect it. Tests should pin down three things. A directory held without sharing fails `HoldEntry` with a sharing violation, but `ReadEntry` returns 0 with facts filled in. A pending entry gives access denied to both. A read leaves nothing in `w.opens`.